Loading a big vCard file into the contacts cache is slow, and the whole-pipeline benchmark only reports a single total time per file size. That makes it impossible to tell which part of the load costs most, or which part grows faster than linearly. The parts are reading and parsing the file, turning cards into raw contacts, normalising numbers (which also sorts for display), and building the search index. I want the benchmark to report the time of each part separately at a small and a large file size. That way the optimisation work can target the right part and confirm later that it helped.

The benchmark file already has `fileToIndexedCache`, which times picking a generated file through a `FixedFilePicker` and loading it into an indexed `ContactsCache` at 10000, 30000 and 100000 contacts, with an O(N) complexity fit. That gives one number per size. When it grows badly, it does not say whether the cost is in `readVCardFile`, in building `RawContact`s, in `ContactsRepository::normalize`, in `ContactEntry::sortForDisplay` inside it, or in the `ContactsIndex` constructor. I am also reworking the sort key in `DisplayKey`, packing lowered prefixes into two 64-bit words over one shared text. I am changing the repository to keep `RawContact`s instead of cards. I want to see each of those steps on its own.

So I am adding a second benchmark, `loadSteps`, that does the same work by hand. A fresh `VCardContactsRepository` over `VCardParser::shared()` is created each iteration. Then `pickFile()` is timed, then `loadRaw()`, then `normalize` with a `PhoneNormalizer` on `ContactsCache::callingCode`, then the index build. Each step's milliseconds go into a sum on `steady_clock`. The sums are divided by the iteration count and reported as counters. I am not using pausing timers or separate benchmarks per step. Separate benchmarks would need each step's input prepared outside the timing, which duplicates setup and loses the sense of one load. Counters keep all steps of one real load side by side. I also count page faults around normalisation via the existing `pageFaults()` helper. The new sort key allocates a big text buffer, so I want to see whether memory touching is part of the cost.

The repository's tasks are coroutines. As the file's existing `loadNow` helper suggests, these tasks complete without suspending under the fixed picker. I therefore add small starters, `runInto` and `rawInto`, that write the awaited result through a pointer, plus `loadBool` and `loadRawNow` wrappers. `loadBool` throws if `pickFile` answers false. If the picker ever gives no path, or the task did not run through, the benchmark fails loudly instead of timing nothing.

The display sort runs inside `normalize`, so its cost is mixed into that counter, which I name `normalize_sort_ms`. To see the sort alone, I also rebuild a list of the normalised entries in file order, ordering them by id with length first, then value. That order probably matches how `vcardId(index)` numbers the entries, though I should check. I time `sortForDisplay` on that copy only. The reordering and copying happen outside the timed span, and the copy is dropped before the index step so memory stays comparable. The raw list is cleared once normalised, for the same reason.

Only 10000 and 100000 are run. Two sizes a factor of ten apart are enough to see which counter grows faster than linearly, and the largest size keeps the run long. The picker override is reset to null after the loop so later benchmarks do not inherit it. `DoNotOptimize` on the index's entry count keeps the index from being thrown away. The new includes are `<chrono>`, `<algorithm>`, `<numeric>`, and the normaliser and parser headers. The parser header is needed here now because the repository header only forward-declares `VCardParser`.

This is a measurement, not a behaviour, so nothing to assert beyond the throw. The correctness of the faster sort is pinned separately. A test should check that `sortForDisplay` gives exactly the order of a stable sort by `compareForDisplay`. It should cover shared prefixes, differences past four units, case-only differences, non-ASCII names whose lower case changes length, empty names and embedded nulls.